When installation resolution finds that results cannot be recorded, the warning appears only once at startup and is then lost. Students who reach the name screen should still see that their scores will not be saved. Once the problem is fixed, the reminder should go away.

Today, resolving the installation returns a list of messages. When the program data folder is unusable, one of them starts with 成績を記録できません. That list is shown once and nothing in the settings keeps it. The name screen has nothing to read, so a student who dismisses the startup box can go on to practise without knowing no record will be written. I want resolution itself to store the problem in a `recordingProblem` string on the settings. It is set when recording is impossible and cleared when a later resolution succeeds. Having resolution own the state, rather than having the name screen probe the folder again, keeps one source of truth.

The test should check both directions. After the failing resolution, `recordingProblem` starts with the same 成績を記録できません text. After the second resolution, with criteria written and files present, it is empty. The name screen still needs to display it, which I will check separately. The end-to-end driver now cancels a failed recording and reports a fall-back to the level menu as a failure.